Byte codes typed as text are read by a hand-written atoi-style loop that lives only inside the serial code. Script pauses need the very same rule, and a second private copy would drift. The rule should sit with the other conversion helpers, with byte code results unchanged.

Today ByteCodeValue does its own parse. It skips leading whitespace, takes one optional sign, and reads digits, but it stops growing the value once it passes INT_MAX. It then negates, clamps to the int range, and keeps the low byte. That is C atoi with saturation in place of overflow. I want it as a shared helper next to StrToInt and StrToIntDef, taking a string_view, so the script pause reader can probably call it too. Stopping the growth at INT_MAX + 1 before negating and clamping gives the same result as the old loop, including INT_MIN for huge negative inputs.

ByteCodeValue then only slices from `from` and masks the result to 0xFF. I guard `from < text.size()` because substr throws when `from` is past the end, and a zero result there matches the old behaviour. The pause reader still needs a look to switch it over. Tests should pin down leading blanks with trailing text, both signs, no digits giving 0, the empty string, and saturation at both ends.